The LinuxSystemInfo tests are split into two tiny cases: one checking that the version word never reads as the NT family, one checking locale to Windows language-ID mapping. We want them in a single test, consistent with the consolidated style elsewhere, keeping every existing check intact.

Right now there are two TEST cases. IsNeverTakenForTheNtFamily checks that LinuxSystemInfo().VersionWord() has the 0x80000000 bit set, and that VersionWordFromKernel("junk") returns exactly 0x80000000u. MapsLocalesToWindowsLanguageIds walks a table of language, territory and expected LANGID tuples, starting with German/Germany to 0x0407. Neither relies on any setup shared with the other. Other suites are being folded the same way, probably to cut down on near-trivial test cases. So the simplest move is to join these two bodies under one name that states both behaviours, rather than reworking either of them.

I'll keep every expectation exactly as it is. These are EXPECT checks, not ASSERT, so a failure in the version-word part won't hide the locale cases. I'll also make the leading comment say it is the version's top bit that matters. The merged test should still pin three things: the top bit is set on this platform, junk kernel input falls back to 0x80000000u, and every locale in the table maps to its listed ID.